The stage editor's Stage Settings entry does nothing today. It closes right away and hands control back without showing any settings. Users need a real stage settings sheet with tabbed pages. Saving the common palette from that sheet should report failures by file name and keep the changes marked as unsaved.

Right now OpenStageSettingWnd is a stub that calls OnStageSettingsClosed straight away. m_pStageSettingWnd is declared as a plain cDlgWnd* and is deleted in the same loop as the other owned dialogs. I want the stage settings to be a multi-page sheet, so the member becomes a cTabHolder*. That means it no longer fits the cDlgWnd** initializer list in DeleteOwnedWindows. I drop it from that loop and give it its own SafeDelete call. Casting it back into the list would hide the real type. I still need to check that cTabHolder's destructor tears down its pages properly.

The pages of the sheet have to save data\CommonPalette.cpltk, and that logic already exists in the private SaveCommonPalette. I move it to public and document the contract: on failure it shows the file name and leaves the changes marked, so callers don't need to add their own message. I'd rather reuse it than duplicate the save path inside a page. A test should cover the failure path, checking that the dirty state survives. It should also check that closing the sheet still calls OnStageSettingsClosed exactly once.